Reading a save file takes a size query and two separate reads, one for the records and one for the choice area. I want it to take one read of the whole span the viewer shows. A file that is too short must still be reported as TooShort, and a failing read of a full-size file must still be reported as CannotOpen. A test should pin both cases down.

Right now readSave asks file.size() first and returns TooShort below kMinimumFileSize. Then it reads the record area and the choice area with two readAt calls, and any failure there becomes CannotOpen. The records start at kRecordAreaOffset and the choice area ends at kMinimumFileSize. So one buffer from kRecordAreaOffset to kMinimumFileSize holds everything, and a static_assert can pin that layout down. With a single read, a short file simply makes the read fail. Only then do I ask for the size. If the size is known and below the minimum, the result is TooShort; otherwise, including when the size is unknown (negative), it is CannotOpen. This keeps the size call off the usual path. The choice area is copied out of the span, and the file is closed right after the read.

The test in the reader tests uses the fault hooks in save/file.h to fail the Read call with EIO. On a 40000-byte image this must give CannotOpen, and the fault must be used up (pending() false). On an image one byte under kMinimumFileSize with the same fault, the result must stay TooShort. After clear(), a normal image must load Ok.